When the analyzer is busy and the drain command times out, the drain can still reach the analyzer later, but nothing ever ends it. If the release's end-of-drain write also fails, it is lost. If the error box opens while the button is held, the box takes the mouse release and no end is sent at all. Either way the analyzer keeps draining with nobody holding the button. Any drain that may have gone out should get its end exactly once, as soon as writes go through again, and without more error boxes. A normal press and release should work as it does now.

Today BitBtn3MouseDown writes the Drain run control through WriteReport, and BitBtn3MouseUp writes EndDrain the same way. WriteReport shows a box when the write fails and reports nothing back. A drain write that times out is not dropped, because the report can still go in once the device takes it. Nothing remembers that, though. The end sent at release fails too while the drain is still in flight, and there is no retry. If the drain's own box opens while the button is down, the box's message loop eats the release, and MouseUp never runs. Timer1 keeps polling through all of this, so the poll is the natural place to finish the job.

I want the form to keep two facts: whether an end of drain is owed, and whether the button really counts as held. The end is owed from the moment a drain is attempted on a connected device, and it stays owed until some EndDrain write succeeds. The button counts as held only once its drain write actually succeeded. That way a press whose box swallowed the release does not block the poll forever. To get a success value I split WriteReport's body into a helper that returns whether the write went through. WriteReport keeps its behaviour by calling it. The mouse handlers use the result directly.

In Timer1Timer, before the poll, I send EndDrain whenever one is owed and the button is not held. I use the plain Send for this, so a failure shows no box and the poll does not pop one every second. The flag clears only on success. I clear held before the drain write, not after, because the box runs its own loop and polls go on behind it. While the drain is in flight, the poll's end write should fail as "one in flight", so the end cannot overtake the drain. A drain that is written and then released normally clears owed at release, so the poll sends nothing extra. If no device is connected, nothing becomes owed.

For tests: a normal press and release with ticks in between should write the drain, a poll, the end, and a poll, with no boxes. With a silenced device, there are two cases. In one, the release comes after the box; in the other, the box took the release. In both, the commands (polls aside) should come out as the drain and then its end. The box count should not grow, and a later tick should write only a poll. The header needs the two flags declared.